Sg and StruiKV each carry their own copy of the rejection texts for their shared argument checks. Each copy writes the branch and node limits as literal numbers ("must not exceed 5000", "must not exceed 1000") instead of taking them from the capacity constants. The two routines check exactly the same arguments, so the duplicated tables can drift apart or fall out of step with the real capacities. A second problem: the branch-check text table in this header has the same name as a different table in the assembly code, which checks in a different order. I want a single table for both routines, with limits that track the capacities and a name that cannot be confused with the assembly one.

Right now this header declares a BranchRejections struct with three Messages: too many branches, too many nodes, and a node out of range. CheckBranchArguments and RunBranchRoutine both take that struct. Each routine file supplies its own constant. StruiKV's copy hardcodes "NB = %(I1) must not exceed 5000." and "N = %(I1) must not exceed 1000.", but the guard itself compares against kMaxBranches and kMaxNodes. If a capacity changes, the message keeps stating the old number. The assembly header also declares a struct named BranchRejections, with different members and a different check order (N before NB). Two unrelated types sharing one name in different namespaces makes reading and grepping error-prone.

My plan is to rename this struct to BranchFlowRejections and add a comment pointing to the assembly side's NetworkRejections, along with the note that the order differs. I'll then define one inline constexpr table, kBranchFlowRejections, here in the header. Its limits will be built with frame::kCapacityText from kMaxBranches and kMaxNodes, which is the same mechanism Matrici_VektoriBX moves to. The node-range text stays literal because it only refers to runtime values. The codes 1, 2 and 3 stay unchanged, so hosts keep seeing the same message numbers.

I could keep the per-file tables and only swap in kCapacityText. That would still leave two identical tables that nothing forces to stay equal. A shared constant fits better, because both routines go through RunBranchRoutine with the same checks. StruiKV then drops its local kRejections and passes kBranchFlowRejections. Sg probably needs the same edit, and I should check that nothing else still names the old struct. The signatures of CheckBranchArguments and RunBranchRoutine change only in their parameter type.

For tests, I want the rendered text for NB above capacity and for N above capacity to pin the numbers that come from kMaxBranches and kMaxNodes. I also want a test that Sg and StruiKV produce identical messages and codes for the same offences. The first-offence order must still hold: NB is checked before N, then nodes, and NB <= 0 checks no node.